The harness that runs the real main window in its modal loop sits inside the main-window message test file. That harness is the scripted dialog, the counting projects node, and the fixture that sets up the engine and message-box policy and pumps until a condition holds. Because it lives there, no other test can use it. The instance tests want the test process itself to act as the running instance, with a real main window holding what a running instance holds, so a later program start can hand over to it. The harness needs to be shared without changing what the message tests check.

The message test file now holds its own copy of everything it needs to run the real dialog. CountingNode is a TestNode that counts walks, page builds, refreshes and drops. It runs an optional hook during its walk and throws a vbEuser for any import whose path contains "bad". makeCounting builds and names one. ScriptedMain derives from CPicFlorvaneDlg and posts kRunScript from OnInitDialog. When that message arrives, it runs the test's script and then posts the system menu's quit, unless the script returns false. It also counts WM_APP + 2 in WindowProc and exposes the window title. The fixture starts g_vbEngineCenter, resets the message-box policy, and provides run(), which installs the counting projects as the tree's first child. It also provides pumpUntil, with a fixed five-second limit, and boxTexts.

The instance tests need the same machinery. To act as the first instance, the test process has to run a genuine CPicFlorvaneDlg in DoModal. The engine must be running so that messages from a second process arrive through the real queue, and the test needs a way to pump until those messages land. Copying about 150 lines into a second file would leave two harnesses that drift apart. So I am moving the shared pieces into a common header, PicMainBed.h, under pic::test, with a PicMainBed fixture. PicMainMessages will derive from that fixture and keep only what is its own, which is sendBlock. It pulls CountingPtr, makeCounting and ScriptedMain in through using-declarations so the existing test bodies stay as they are.

Some details matter for how the shared pieces are shaped. BEGIN_MESSAGE_MAP for ScriptedMain defines statics, so it cannot live in a header that several test files include. It has to go into one source file beside the header, and the test project's build list needs that file added. The instance test's window will subclass ScriptedMain and override WindowProc, noting show requests and WM_APP + 3 imports before delegating to ScriptedMain::WindowProc. That means ScriptedMain's WindowProc must stay overridable and reachable from a further subclass, not private. The passPosts count has to keep working as it does now.

pumpUntil is fine at five seconds for messages inside one process. Waiting for another program to start, hand over and exit can take much longer, so the shared version should probably take the limit as a parameter while keeping five seconds as the default. That keeps every existing call site unchanged. Beyond that, pumpUntil and boxTexts should move as they are, and so should the SetUp and TearDown order. TearDown resets the policy, then releases projects, then calls the base TearDown. Releasing projects before GuiTestBed tears down probably matters, so I will keep that order.

The includes here should shrink to match. chrono, functional and thread were only needed for the moved pumping and scripting, and PicFlorvaneDlg.h, PicTestKit.h and GuiTestBed.h come in through the new header. picInstanceMsg.h stays, because sendBlock posts g_picInstanceDataMsg. If includes such as vbExceptionReport.h are only needed by the moved code, they can probably go too, but I will check each one rather than assume.

This refactor needs no new test of its own. The requirement is that every PicMainMessages test passes unchanged on top of the shared fixture. That covers one walk for changes that come together, one extra iteration when a change happens during the walk, and the "bad" import error texts from boxTexts. Once that holds, the instance tests can rely on the same harness with a longer wait and their own window subclass.